The converter's thread priority setting is not checked on worker threads today. A task started after SetThreadPriority(tpLower), tpLowest or tpIdle should run its body with the matching scheduling policy and nice value on Linux. Users lower the priority so long conversions do not starve the rest of the machine, so this needs a test that guards it.

I need to know whether the priority passed to SetThreadPriority actually takes effect on the thread that runs a task. The expected mapping is tpNormal to SCHED_OTHER with nice 0, tpLower to nice 5, tpLowest to nice 10, and tpIdle to SCHED_IDLE. The worker's own setup is the part to check, and any mapping missing there probably also has to be fixed. The threading tests already have ScriptedConverter with a shared ScriptBoard that records facts from inside each run body. I'll extend the board with the body thread's policy, from sched_getscheduler(0), and its nice value. On Linux, nice is per-thread, so I'll read it with getpriority(PRIO_PROCESS, gettid) and not as a process-wide value.

The test loops over the four priorities. Each pass uses a fresh converter, a scratch dir and one WAV task, and runs under SCOPED_TRACE. It pumps until all tasks end, then asserts that exactly one policy was recorded and that it matches. Nice is compared only for SCHED_OTHER, because the nice value is not meaningful under SCHED_IDLE. Reading the board needs the board lock. Raising priority above normal needs privileges, so I leave those cases out.